A thread that holds the settings write lock cannot save the record or take a snapshot without hanging. The save and snapshot paths take the read lock on the same non-recursive lock, so the writer waits on itself. Holding the lock while saving or reading back should simply work, and so should taking the lock again while already holding it. A failed save of settings.ini is also silent today. It should be reported to the caller and logged. Tests need one plain, documented way to put the record back to defaults in memory and on disk, instead of reading a file that happens not to exist.

Today `Settings::writeLocker()` hands out a `QWriteLocker` on the shared `QReadWriteLock`. `snapshot()`, `groupSnapshot()` and `save()` each take a `QReadLocker` on that same lock. `modify()` drops its write lock before it calls `save()`, so `modify()` works. Code that follows the documented pattern fails, though. If it holds `writeLocker()` and then calls `save()`, `snapshot()` or `modify()`, it tries to lock again from the thread that already owns the write lock. That thread then waits for itself forever. As far as I recall, Qt's recursive mode does not help here: it allows repeated write locks but probably still forbids taking a read lock while holding the write lock, so switching modes is not the fix.

My plan is to count, in a thread-local depth, how often the current thread holds the write lock. I'll add a small `WriteLocker` that takes the real lock only when the depth goes from zero and releases it only when the depth returns to zero. It keeps the `unlock()`/`relock()` pair that callers of `QWriteLocker` are used to. I'll also add a private `ReadLocker` that skips locking when the depth is nonzero. That is sound because the thread holding the write lock excludes every other writer, so it may read the record as it is. Readers on other threads still block until the outermost write locker lets go. With this in place, `modify()` can hold the lock across both the change and the save, and the header comment gains a sentence saying all of this is allowed.

`WriteLocker` is non-copyable, so `writeLocker()` returns it as a prvalue and depends on guaranteed elision. Call sites that spell `QWriteLocker locker = Settings::writeLocker()` must become `auto`; `showAllParameters` is one of them. Each locker tracks its own `m_locked`, so an inner locker that unlocks or is destroyed only lowers the depth and never releases the lock early. Unlocking twice does nothing.

For failures, `writeFile()` will return whether `QSettings::status()` is `NoError` after `sync()`. `save()` will log an ERROR naming the file and return false, and `modify()` will pass that result on. The change already made in memory stays. I'll also add `resetToDefaults()`, which goes through `modify()` and assigns a freshly constructed record. The tests that read "defaults-only.ini" or "none.ini" will call it instead.

Tests should pin down four things. First, a writer on its own thread holds the lock, saves, takes both kinds of snapshot and calls `modify()` within a time limit, and the file afterwards holds both changes. Second, with a nested locker released and the outer one still held, a reader on another thread stays blocked until the outer locker unlocks, and it then sees the latest value. Third, with a directory sitting where settings.ini should be, both `save()` and `modify()` return false, the in-memory change survives, and the log contains the error text. Fourth, a reset gives the first-start defaults both in memory and in the file.